The Parameter node in the windshield wizard's navigator lists no children, so users cannot see which optional parameter steps their run uses or jump back to one. It should list, in the navigator's fixed order, each optional step whose step expression reads 1: the ECE feature, point, parameter and method steps, the SAE eyellipse, the FMVSS overall width and the detailed vehicle class. Each entry needs its proper name and icon and an "Edit" action that opens that step. Steps whose expression is missing or unreadable must not appear.

Today ZR_WSWIZ_para_group only overrides apply and isAvailable. It does not override the navigator hooks (askNumChildNodes, askChildNodeName, askChildNodeIcon and the leaf MB3 action pair), so the Parameter node cannot list the optional steps under it. The information is already there. Each optional step has a step expression under the app's rule name, reachable through ZR_WSWIZ_step_exp_key. Its value says whether the run uses that step.

I want one static table that pairs each step number with its navigator name and icon, in display order. The step number doubles as the number of its step expression. Two icons repeat in it: eyellipse_sc.bmp and windshield_sae_vclass_sc.bmp. So a child has to be identified by its step, never by its icon. A new virtual askChildObjects walks the table. For each entry it reads the expression with ZR_ask_step_exp_value, and when that fails it skips the entry. It floors the value and keeps the expression's tag when the result is exactly 1. It returns the tags in an SM_alloc'd array that the caller frees. Every other hook except askNumLeafMb3Actions recomputes from this walk.

I could cache the child list, but the flags change during a run, and the test flips them between calls. Recomputing on every call is cheap and can never go stale. To turn an index into a table entry, I take the tag at that index and look for the table entry whose expression has that tag. I keep the last match, to mirror the documented rule. Indexing the table directly would be wrong, because the visible list skips unused entries.

Edge cases come next. An index past the end gives NULL_TAG, which should match nothing, so name and icon come back null. The test asks for index 9 with only four children and expects null. Names and icons are handed out as fresh host memory: a zeroed 133-byte buffer with strncpy, matching the caller-frees contract written in the header comment. The icon is returned as const char* but is still allocated, and the caller casts it and frees it. askNumLeafMb3Actions returns 1. askLeafMb3Actions delegates to the existing ZR_WSWIZ_edit_action with askGroupNumber() and the child's step, falling back to 0 when there is no child.

The header needs the new declarations, plus a comment stating the ownership rules. The source file needs the host memory and step-expression headers, along with cmath and cstring for floor, memset, strncpy and memcpy.

The tests should pin down several things. With no flags set, the list is empty. With the flags "0001001", only the feature and method entries appear, with the right icons. With "1110110", the other five appear in table order. After deleting the ece_point expression, the count drops to four. An out-of-range name is null. There is exactly one MB3 action, labelled "Edit", and at index 1 its jump client carries ZR_WSWIZ_PARAMETER_GROUP and ZR_WSWIZ_EXP_SAE_EYE. A scripted run should also check that choosing Edit on the "V Points Method" child reopens that dialog with the stored choice.